Today each record-set call and each database query takes and releases its own read lock on the file, so a single operator command reads the file many times, and the results can disagree if another program writes in between. One command should see one consistent read for its whole span. The read must still be let go before anything is written, and while a message or modal window waits for the operator, so that other programs can write meanwhile.

Right now a Connection owns its sqlite3 handle, the opening counter and the path, and it is copyable by default. releaseReads only makes the linked record sets finish their pending reads before a write. ReadTogether groups the statements of one record-set call, but nothing holds a read across calls. I want a read held per connection for the running command. Every read entry point calls holdRead, which starts that read or joins it. This covers dataStamp, hasTable and indexFields. Each connection keeps a heldRead flag. endHeldRead lets the read go. close ends it before the links are torn down. Since the connection now holds state it must clean up, it gets a destructor, and I delete copying so two copies can't both end the same read. The CommandRead and ReadPause guards probably live in their own header.

releaseReads also has to drop the held reads of every connection, not just this one, because another connection may write the same file. Message boxes and showModal pause the held read. The test should pin down several things. Moves, seeks and plain queries inside a command join one read. A nested command doesn't end it early. Another program is refused while the read is held. Our own write ends the read and reaches the disk at once, and the next move takes the read again. A pause lets others write, and a command run from the loop reads on its own. Once the command ends, nothing is held.